Starting the installer a second time while one copy is already open launches a full second instance. The two can read arguments, write logs and install side by side. A second launch should instead bring the running installer's window forward and exit.

Right now main gets the app GUID from InstallerInfo, marks it Q_UNUSED, and builds a plain QApplication. Nothing prevents a second process from going on into platform::adoptOwnVersion, argument parsing and the install work. The GUID is already computed before the application object exists, so it is the natural key for a single-instance check. I'll swap QApplication for an application class that takes the id and can find a running peer. If one exists, the new process sends "raise_previous_window" with a 5000 ms timeout and returns 0. It must do this before touching arguments or logs, so the check goes straight after construction.

The running instance still has to handle that message and raise its window. That receiving side probably lives elsewhere and needs a look. The new class must keep the QApplication behaviour the rest of main relies on. A test should cover three things: a second launch exits with 0 without installing, the first window gets raised, and a lone launch behaves as before.